The main workspace window misbehaves in several small ways. The navigation panel grows a little wider on every start, even when nobody drags it. The window can be shrunk until the header, panels and footer run into each other. Leaving the maximised state gives a window as large as the screen, so there is nothing to restore to. After unlocking the screen, the keyboard is left in the hidden password box. A close that arrives while the session is ending can still reach the session. Each of these should behave as an operator expects.

Today `release()` only calls `deleteLater()`. Between that call and the actual deletion the window is still visible, still connected to `m_session`, and can still be closed. A close in that gap runs the normal close path against a session that is already ending. So I set `m_unloaded`, drop every connection from `m_session` to this window, and hide the window before scheduling the deletion. The teardown code probably already checks `m_unloaded`, but that needs a look.

In `loadSteps()` the stored navigation panel width is read with the design width as its default. The result always goes through `workspace::navPanelWidth` and into `setWidth`. The layout tests describe the panel widening by 60 on each pass when the design width is above a fraction of the scale width. The saved width already carries that widening, so it compounds from run to run. Instead I read the setting with no default and leave the design width untouched when nothing is stored. If the stored value is usable, it goes through `workspace::restoredNavPanelWidth`, which should undo the per-pass widening. If it is not usable, I log it as before and fall back to the design width explicitly. The test formerly called `panelWidensEachPass` becomes `panelKeepsWidthAcrossPasses`. The expected rectangles at 1280 also change, because the width is now kept.

The window has no minimum size, so the bands can overlap. A new `applyMinimumSize()` takes `workspace::minimumClientSize(m_layout)` in twips and converts it with `twipsToPixels` at the current dpi. It sets that as the minimum, bounded by the screen's available size, so a small screen never gets a minimum larger than itself. I call it after `takeDesignSizes()` in `loadSteps()`, since a restored panel width changes the layout, and again in `showWorkspace()`. The layout tests should pin down, at several sizes, that the minimum keeps the bands apart.

`showWorkspace()` currently sets the geometry to the whole available area and then maximises. Un-maximising therefore lands on the same full-screen rectangle. I give it a normal geometry of 80% of the available size instead. That size is expanded to the minimum, bounded by the screen, and centred, and only then is the window maximised. Choosing a size without centring it would leave the window at the top-left corner, so centring is part of the fix.

For the lock screen, `lockScreen()` records `QApplication::focusWidget()` in a guarded pointer, `m_focusBeforeLock`. `unlockScreen()` gives focus back to that widget only if it still exists, is visible and belongs to this window. Otherwise focus goes to `NavPanel`. The pointer is cleared either way. The guarded pointer matters because the widget may be deleted while the screen is locked. A test should lock with focus in some field, unlock, and check that focus is back in that field and not in `txtPassword`.